The out-of-memory sweep over design reads assumes every failed allocation makes the read fail. That no longer holds: the pin and part lookups now keep their extra order beside the lists and can do without it when memory runs out, so some reads succeed even though an allocation failed. The sweep should accept such a read, but only if it reports no message and still yields the whole design, and it should check that for every such failure, not once at the end. The includes also need to follow the reader headers' new split.

SweepReadAllocations fails each allocation of the read in turn. When an allocation was hit, it insists the read returned 0 with at most one message. Only an unhit run may return 1, and that must leave no messages. The caller in ReadsThatRunOutOfMemoryFailCleanly then calls IsTheWholeSweepDesign once after the sweep, which only looks at the final, successful read. Now PartInstance and ComponentDef carry a pinorder pointer whose null means "nothing kept". A failed allocation for that side data is probably meant to be survivable, so the read still gives 1 even when the failure point was hit. The current branch would flag those runs as wrong.

I will treat "not hit" and "returned 1" alike. In both cases the read must give 1 and no messages. I will add "allocation N" to the messages assertion so a stray message names the failure point. The real risk is a read that quietly returns 1 but drops part of the design. So I will pass an optional predicate, defaulting to nullptr so other callers are unaffected, and check it inside every successful run. The parser test then passes IsTheWholeSweepDesign instead of checking once afterwards. Keeping the check in the lambda means capturing `whole` next to `seen`. I will keep the predicate optional rather than always calling IsTheWholeSweepDesign, because other texts swept this way would not match that design.

A hit run returning 0 keeps the old expectations. The set of messages seen should still be just the Parts table out-of-memory message, and the allocation count should stay above 10. The include of reader/pins.h becomes reader/parts.h and reader/pinorder.h, in line with the other test files.